Probes and tests that need to act once the title screen has first been painted currently have to build a hooks struct and pass it through runProgram and startGame. The program entry points should stay free of test-only plumbing: a caller should register its title-shown action separately and then run the program with just its arguments and folder.

Today runProgram and startGame take a ProgramHooks argument. When its titleShown member is set, startGame looks up the "登录" window after the game starts and attaches a FirstPaint event filter. That filter waits for the window's first paint and then, on a zero-delay timer, calls the callback with the host and the title widget. This idle-measurement probe is one of several callers, along with the start probe, the scale probe and StartGameTest. Each of them fills in a ProgramHooks only to carry a single callback, so the hooks leak into the signature of the real program entry. My plan is to move the first-paint watching out of the program code into a separate unit behind a whenTitleShown registration function. After that, the runProgram and startGame signatures lose the hooks argument.

This probe then calls whenTitleShown with the same lambda it builds now and calls runProgram with only qtArgc, argv and folder, so the poll and measurement logic inside the lambda stays untouched. Because the registration is now global, a stale callback can outlive a run. StartGameTest therefore has to clear it with nullptr after startGame returns, which covers a game that ends before its title appears. makeOwnProgramFolder also moves out of program.cpp, so files that use it have to include the new folder header instead. A test should pin down two things: the callback fires exactly once, after the title's first paint, and it does not fire when the game ends before the title is shown.